The monitor windows always draw output on black with a fixed cream text colour, so the manager ignores the user's background and text colour preferences. Files saved from the manager's windows also use LF line endings, while saved logs elsewhere use CR LF. The manager's windows should follow the preferences and save with CR LF like the rest.

Right now `MonitorOptions` has no say in colours. `lineColour` returns red, yellow or green for its keywords and a hard-coded (250, 245, 199) for every other line, and the background is presumably fixed black. I want the options to carry a background and a plain text colour. They default to black and that same cream, so the agent window looks exactly as it does today, and the manager fills both in from its preferences. `lineColour` takes the plain colour as a parameter instead of returning a hard-coded one. Keyword colours stay fixed, so red warnings still stand out on any background. Callers of `lineColour` and the code that paints the background still need a look so they pass these values through.

Separately, `plainSaveLine` ends each line with "\n", while saved logs use CR LF. I am changing it to "\r\n" and updating the `stampedSave` comment to say CR LF either way. The save test for the local-run window should expect "first\r\nWARNING second\r\n". A test should also check that a non-keyword line gets the plain colour that is passed in.